The export header always names a fixed example site, so a WordPress import is tied to a site that is not the user's. Users want to give their own site address to the converter. The checker should plan the same export for that address, so its report matches what the converter writes.

In this file, checkItems builds its plan with planExport(seen.list, seen.directory). That plan carries the posts, pages, extract path and tags, but an empty site. writeHeader now takes its site from the plan, so the checker has to pass the same site the converter uses. If it does not, the items it sees would come from a plan that differs from the converter's. ExtractSeen now has a siteAddress, filled in by checkExtract, so I forward seen.siteAddress to planExport. I do not keep a separate header path for the checker, because the point is that the checker and the converter share one plan.

The include of wordpress_rules.h moves from check/ to export/. The rules seem to belong with the export side now, so I fix the path here. When the address is empty, writeHeader keeps the old behaviour and the example site is used. A test should run checkExtract with keepItems and a given address, and confirm that the items match what the converter writes for the same address.